Every frame pushed onto a host-bound pipe queue goes through the pipe's writer thread, even when that thread is idle and the queue is empty. A small response therefore waits for a wake-up and a thread switch before it reaches the host, and that adds latency to the common one-frame case. When the pipe is idle, a small frame should reach the host straight from the producer. Frame order must not change. A full pipe or a closed read end must behave as it does today. These direct writes should be counted so they can be observed.

Today `PipeQueue::push` takes the mutex and waits while the ring is full. If the queue is closed, it returns `bad_state`. Otherwise it copies the item into `ring_`, wakes the writer when the count was zero, and stores the depth gauge under the lock. After unlocking it raises the peak. `writer_loop` sleeps on `not_empty_`, takes up to `kWriterBatch` items and writes them out. An idle pipe therefore pays a condition-variable handoff for every frame, and that is the cost I want to remove.

My plan is for the writer to announce that it is idle. Under the mutex, just before it waits, it records its fd in a member, and it clears that member as soon as the wait returns. The wait only starts after the previous batch is written, so a recorded fd means nothing is in flight. In push, still holding the mutex, I write directly when `count_` is zero, that fd is set, the queue has a direct-write counter, and the frame fits. Holding the mutex across the write means the writer cannot take a batch in between, so nothing can overtake an earlier frame. The write does not wait, so the lock is held only briefly. I considered writing outside the lock, but then ordering against a concurrent push or batch would no longer hold.

The size limit is the important part. A frame whose prefix plus body fits in `platform::kPipeAtomicWriteBytes` goes into a pipe whole or not at all. A `would_block` result therefore means nothing was written, and the frame can safely go into the ring as before. Larger frames keep the queued path. For this I need a single-write helper in the frame I/O code. It encodes the prefix and tries one non-blocking write. If a descriptor takes part of a frame anyway, it finishes the rest at once, waiting for room, so no other bytes can get in between. While there, I'll also change `frames_write_blocking` to wait until the pipe is writable instead of sleeping 1 ms.

Edge cases. If the direct write fails with `closed` or `io`, I drop the frame, which is what the writer does with a frame the host can no longer take. Only `would_block` falls back to the ring. A frame written directly never touches depth or peak. Its buffer is released after unlocking, because the frame pool has a lock of its own. A push that first waited on a full ring can still go direct once the ring drains, and it is still counted as blocked. I also need the direct-write gauge wired to the response-pipe counter. I'll add a locked `writer_idle()` query so tests can tell when the writer has settled.

Tests should cover the size boundary: a body of exactly the largest direct size goes direct, one byte more is queued and raises the peak, and both arrive intact. They should also check that a frame queued behind a busy writer is never overtaken. A full pipe should fall back to the ring without losing bytes, and a closed read end should drop the frame without hanging.